The Date tab in the properties dialog lays out poorly. The "Every" label floats apart from its two routine-value combos because it is right-aligned in its own grid column. The date and time pickers stretch across three columns and do not line up as a neat pair, since each takes its own width. I want "Every" to sit directly in front of its combos on the routine row. I want the date picker and time picker stacked left-aligned at the same width, so the schedule controls read as one group. On the Purge tab, the location field should be a little wider.

Right now BuildDateTab puts everything into one QGridLayout with four columns. The "Every" label sits in column 1 with Qt::AlignRight, the two routine combos take columns 2 and 3, and column 3 gets the stretch. The date and time pickers each span columns 1 through 3. Several labels and the CheckAdjust checkbox span all four columns. The result is that column widths are set by whatever lands in them. "Every" drifts away from its combos. The pickers are pulled across the whole span, and their widths depend on the grid, not on each other.

I'll fix this by taking the routine row out of the grid's column logic. An inner QHBoxLayout will hold the "Every" label, m_cmbRoutineValue1 and m_cmbRoutineValue2, with a trailing stretch so they pack to the left. That layout goes into cell (1,1). With that, the grid only needs two columns: the radio buttons in column 0 and the controls in column 1. Column 1 takes the stretch. The spans for "Purge Style:", the format note and the checkbox drop from 4 to 2 to match.

For the pickers, I'd rather not use fixed pixel widths. I'll take the larger of the two sizeHint widths via std::max and set it as the minimum width on both, then place each one with Qt::AlignLeft. They end up stacked, left-aligned and equally wide. This needs the <algorithm> include. Using the size hints means the match still holds if fonts or styles change. Alignment keeps column 1's stretch from widening them further. One thing to watch: sizeHint is read before the widgets are shown. If a picker's hint changes later, for example through display format or locale, the minimums won't follow, so it's worth checking where the picker formats are set. I'll also raise the minimum width of m_txtLocation on the Purge tab from 320 to 360, which is a standalone tweak.

A test or visual check should confirm a few things. The "Every" label sits immediately left of the first routine combo. The date and time pickers have equal widths and share the same left x coordinate. The radio buttons still line up in column 0 with their rows.